Messages between processes currently travel as bytes over the Unix socket of each connection: every posted or sent frame, and every reply with its answer, costs a send and a receive syscall on each side. Cross-process calls and heavy posting are slow because of this. The goal is to move frames between processes through memory the two processes share, and to wake a peer only when it is actually asleep. Behaviour must not change otherwise. Nested waits and a foreign event loop must still see pending work. A peer that does not read must still block nobody. A hello that is malformed or carries unusable memory must close only that connection.

Today every frame goes over the connection's socket. WriteFrame does a non-blocking sendmsg of the frame and any reply answer. If the peer does not take it all, the rest goes into conn->out, and WatchOut turns EPOLLOUT on so Flush can drain it later. ReadFrame pulls one frame at a time with recv, so anything still pending stays in the kernel where epoll can see it. The hello is just the first ordinary frame written after the connection is registered. That is two syscalls per frame per direction, even when both sides are spinning for each other. Turning the spin budgets off on single-CPU machines hints that latency matters here.

My plan is to put a pair of rings in a memfd (FrameRing.h) that the connecting side creates. Its descriptor is passed with SCM_RIGHTS in the hello. On a fresh socket I can send those 24 bytes directly in ConnectionFor, before the connection goes into by_fd_ and by_peer_. The socket then only carries one-byte bells, and its end tells that the peer is gone. I considered keeping the socket for data and adding shared memory only for answers, but the per-frame syscalls are what hurt. With a bell sent only when the reader says it sleeps, the busy path makes no per-frame syscalls.

The accepting side needs its own path, ReadHello. Before the hello only the hello may arrive, and it comes with exactly one descriptor. I should drop the connection on EOF, a hard error, MSG_CTRUNC, more than one fd, a frame that is not kHello, or a memfd that ring.Adopt rejects. Adopt presumably checks the seals and the size. I hold the fd in hello_fd across partial reads. WriteFrame must refuse, and drop, a connection whose ring is not mapped yet, because nothing can be written to it.

The hard part is lost wakeups. On the writer side, Flush tries the ring, and when it is full it calls WaitForRoom, issues a FullFence, and looks once more before giving up. The reader calls TakeWriterWait after each read and rings the bell if the writer asked. On the reader side, WaitIo first serves connections that have ring input, round-robin through NextWithInput over a new conns_ list. On every 16th turn it also polls epoll with timeout 0, so a peer that keeps its ring full cannot starve the others' bells or Accept. Before blocking, every reader marks itself asleep, fences, and checks the rings again. A foreign loop blocks without that step, so LinkEventFd marks every reader asleep for good. In Send and after handling a sent message, Awake tells the peer we will poll anyway, so it need not ring. With rings, spinning on one CPU only hurts, so the constructor sets yield_ there instead of TurnOff, and TSpinBudget loses off_. The spin code probably needs a look so it yields when yield_ is set.

Peer death changes too. EOF on the socket now only sets peer_closed. The connection is dropped only once the ring has nothing more to give, so frames written just before exit are still delivered. A negative Read means the peer broke the ring's indices, and that connection is dropped. Drop must also remove the connection from conns_, and Accept must add new ones. kProtocolVersion goes to 3.

Tests should pin down that a hello with no descriptor, a pipe, an unsealed memfd, a memfd of the wrong size, or two descriptors closes that connection and leaves the process working. Corrupted ring indices should also close only their own connection. The existing cross-process tests should keep passing, including floods in both directions and a stopped peer.